The table writers report their outcome as a bare string. An empty string means success, the literal "stopped" means the user cancelled, and anything else is an error message. Callers have to compare text to tell a cancel from a real failure, and a message that happened to read "stopped" would be misread. The workbook, CSV and PDF writers should return the project's `host::Status`, which separates success, cancellation and failure and carries the reason. Failures inside the zip layer should also keep their own explanation in the message, instead of surfacing as a bare "cannot write" with no detail.

Today `WriteWorkbook` returns `std::string`. It hands back the refusal from `RefusePlace` or `placed.Error()` as is. It returns "stopped" when the `Stopped` marker is caught, and "cannot write <path>" when a `std::exception` arrives, with ": " and `what()` appended only if `what()` is non-empty. Otherwise it returns whatever `placed.Commit()` gives. Inside, every `ZipWriter` call (`Ok`, `Add`, `BeginRaw`, `AppendRaw`, `EndRaw`, `Close`) returns a bool, and a false result goes through `Fail("")`. That throws a `runtime_error` with an empty message, so a zip failure reaches the user with no reason at all.

Two things bother me here. Cancellation is encoded as a magic string next to free-form error text. And the zip layer loses its reason because each check rethrows with nothing in it. The CSV and PDF writers share the first problem: `WriteCsvFiles` returns "stopped" from inside its row loop, and `WriteReportPdf` uses the same empty-means-ok convention.

I'll make all three writers return `host::Status`. Cancellation becomes `host::Status::Cancelled()`, and every string-producing failure goes through one small shared helper in its own header. The helper turns a message into a failed status and, probably, an empty string into success. That matters because `placed.Commit()` and the refusal paths already follow the empty-means-ok rule, so `return WriteFailedUnless(placed.Commit())` keeps working without special cases.

For the zip layer, I'd rather `ZipWriter` throw on failure, with its own message, than keep the bools and invent messages at each call site. `WriteSheet` and `WriteWorkbookInto` already run inside one try block, so throwing fits. It also lets `Fail` go away, lets `WriteParts` become a plain sequence of `Add` calls instead of a chain of `&&`, and drops the `zip.Ok()` check, since a constructor that cannot open the file will throw inside the try. The one message the sheet code makes itself, "the sheet <name> is too large", becomes a direct `std::runtime_error`.

Some edge cases need care. `Stopped` is not a `std::exception` and is caught first, so cancellation still wins over the generic handler. An exception with an empty `what()` still yields just "cannot write <path>". A refused place returns before `PlacedFile` is constructed, so nothing temporary is created. In the CSV loop, cancelling mid-file returns straight away, as before. `ZipWriter` itself has to change: its constructor and each write must throw with a meaningful reason. Every caller of the three writers that compared against "" or "stopped" needs a look too.

The tests should pin several things down. Successful writes should pass through a small `Written` helper that checks the returned status, in place of the old `""` equality. The stopped workbook should report `cancelled()` and still leave the earlier file's "earlier" line in place. Constructing a `ZipWriter` in a missing folder should throw `std::runtime_error` rather than report `Ok()` as false. The raw-entry round trip should still read back in Python with the same names and sizes, now without checking any bools.